Ajouter and Retrancher currently do exactly what Suivant and Precedent do: they add or take one. The counter should let its owner set a column (the `colonnePas` setting, 1 for the units) so that Ajouter and Retrancher add or take that column's unit, for example 100 for the third column. Suivant and Precedent must still step by one. When a larger step would pass the ceiling or go below zero, only Ajouter or Retrancher should be refused, with the usual pop-up. An empty register or a number not yet validated should be answered exactly as with a step of one.

Today `AjouterClick` calls `SuivantSP` and `RetrancherClick` calls `RetrancherSP`, so each pair of buttons is the same action under two names. The invariant checker even relies on this: it reports an error whenever Suivant and Ajouter are not both on or both off, and the same for Precedent and Retrancher. Once Ajouter can step by 10, 100 or more, the pairs stop agreeing. Near the ceiling Ajouter has to be refused while Suivant can still add one, and near zero the same holds for Retrancher and Precedent. So those two invariant checks have to go, and the reference model needs to know which column has been chosen.

I keep column 1 on the existing routines, so the units' step behaves exactly as before, refusals and all. Other columns go to two new routines that start the carry or borrow in the chosen column. One alternative is to call `SuivantSP` over and over, but that could mean up to 10^8 calls, and the flags and pop-ups would change partway through. Another is to compute the value and rewrite every cell, but that would bypass the cell-by-cell handling of leading zeros that `EffacerZerosSP` relies on. Working on the cells directly keeps the display rules in one style. I only read the numeric value to test the limits: the sum must not exceed 999'999'999, and the value must not be less than the step.

The edge cases I have in mind are these. Adding 100 to 5 has to fill the blank lower cells with 0 and give 105. Adding to 999999989 reaches exactly 999999999 and is allowed, but 999999990 plus 10 goes over, so only Ajouter is switched off and the ImpossibleAugmenter pop-up appears. After that, Suivant on 999999995 still gives 999999996. Taking 100 from 1000000 borrows through the zeros to 999900. Taking 1000 from 1005 leaves leading zeros, which the trim turns into 5. Taking 100 from 50 is refused with only Retrancher switched off, and Precedent then still gives 49. With column 1, adding and then taking on 199 should end at 199 with every button on.

For an empty register, and for a number still open for keying, the new routines have to behave like the step of one. That means the same `refuseEmptyRegister` answer and the same ValiderLeNombre message with both directions switched off. The test for this should not list expected outputs. It should run the same key sequences on two counters, one with column 1 and one with column 3, and check that display, flags, message line and pop-up count match.

In this test file I plan a table of cases. Each case has the number, which is probably keyed after a reset and then validated with "e…v", plus the column, the counting keys, the expected display, the four flags for Suivant, Ajouter, Precedent and Retrancher, and the expected pop-up texts. Each case also expects an empty message line. Before pressing any keys, the test checks that setting the column changes neither the display nor the flags, because choosing a step should not count as an action. The file needs `<array>` for the flag tuples.

Other files change with this as well. The randomized run sometimes switches the column on both the counter and the reference and records how often a step above one is used, so that coverage can be seen. The reference's step-up and step-down branches have to use the column's step for Ajouter and Retrancher and switch off only that one button when the step is above one.